Writing an ECF runs queries against the session for each tax period. Referential result items and balance rows are read again for every period. Result items should instead be read once per run and kept by day, so that every record writer can draw on them. This cuts repeated queries when there are many periods.

Right now runEcf loads the chart with ecd::AccountChart::load and builds one PeriodAggregates for the run. Both go into the EcfContext that every record writer gets. The referential results code still runs its own queries per period, and its filters depend on the layout: the closing day only before layout 7, and validity inside the period before layout 3. The K155 writer also queries SALDO_CONTA for each period to find which accounts moved. I'm moving those reads to one query over the whole range, grouped by day, so each period can be picked out in memory.

In runEcf I need to build a ResultItems from the connection and parameters.company next to the aggregates. I'll put it in the context as a mutable reference, after aggregates, and construct it before the writer opens so that a failed load doesn't leave a working file behind. A test should check that the output is the same for a run with several periods, including ones where only the closing day counts.